The door sheet's airlock field stores too eagerly and shows the wrong thing. Each keystroke stores a value, so text typed halfway wipes the airlock, and pressing Enter without typing wipes a stored airlock that has no item in the list. After typing, the field keeps the typed text instead of the airlock actually stored. Typing just a number such as "1", or the item's name in different case or with spaces around it, should pick that airlock. The time fields on the door, lift and lockers sheets should store only when focus moves to another control in the window.

Today ConnectDoorSheet routes two signals of DSluzaSel to DSluzaSelChange: the combo's activated and the line edit's textEdited. DSluzaSelChange looks up currentText with findText and Qt::MatchExactly, then calls SetAirlock. Every keystroke therefore stores something. While "Śluza 1" is being typed, every prefix matches no item and stores "none". The field itself is never re-synced, so it keeps whatever text was typed, even when that text named nothing and "none" was stored. A stored airlock beyond the offered items loads as index -1. Once anything fires the handler, that value is overwritten with whatever the current text matches, which is what the test with Enter and no typing is meant to rule out.

My plan is to split picking from typing. Picking from the list through activated is a deliberate choice, so it stores the index straight away. Typing only raises a flag, AirlockTyped, and storing waits until the field is left. On leave, DSluzaSelChange returns early unless the flag is set. That way Enter or a focus change without any edit leaves an out-of-range airlock untouched. LoadDoorSheet clears the flag so a half-typed edit from one door can't carry over to another tab. The matching moves into a model-side function, TypedAirlockIndex, working on the std::string items from AirlockItems(BusDevTable). I choose that over extending findText because the model can be unit-tested without Qt. It can then accept a bare number, ignore surrounding spaces and case (including "ŚLUZA 2"), and treat "0", "12", "3" or the dash item as none.

After storing, either path reads the view back and shows it through a new ShowAirlock. That sets the index and overwrites the edit text with the item's text, or with empty text when the index is -1. setCurrentIndex alone doesn't reliably replace the text in an editable combo, so I set both. LoadDoorSheet uses the same ShowAirlock(int) so that loading and storing show the field the same way.

For the time fields (DRygTimEd, DOpenTimEd, and LTimEd and LsTimEd on the lift and lockers sheets), editingFinished fires whenever focus goes away. That includes an error box or another window taking focus, which can store a value mid-edit and may open a second box on top of the first. Instead of patching each handler, I'll put a shared leave-detection helper in ui/FieldRules.h, named StoreOnLeave. It takes the widget whose focus counts, the line edit, a context object and the store action. The airlock field passes the combo and its line edit, so focus moving inside the combo doesn't count as leaving. DTrainNrEd stays on editingFinished for now. Whether FieldRules also brings input rules for the time edits, like refusing letters and reading a point as the comma, is something I still need to check against the updated time test rows.

Edge cases to watch: an empty typed text stores none and shows the dash item. A one-item list holding only the dash item maps "1" to none. Picking from the list must clear the flag so that leaving afterwards doesn't store again.

The tests should pin down several things. The typed variants ("Śluza 1", "1", "Śluza 2", "3", empty) should produce the expected flag bits, with the field showing the stored item and the matching current index. Enter without typing must keep the out-of-range flags at 0x06, while typing "3" clears them. A time field should store only when focus moves to another control of the window. A model test should cover TypedAirlockIndex, including case, padding and numbers out of range.